A key search on the item key file reports only a record number, with -1 for every kind of miss. A caller cannot tell an unknown key from a key whose entry exists but carries no record, from a key that only ends inside a longer key's entry, or, when adding, from a key that is already stored. So callers read the cursor's internal flags or search a second time and compare the current key. The key file should become an object whose searches report how they ended, so callers stop depending on its internal state.

Today `KeySearch` is a free function over a `KeyFile` struct. It takes the mode as an `int` and passes the record in and out through a reference. It writes -1 back for every failure: a key shorter than 1 byte or longer than `kMaxKeyLength`, an unknown mode, a find that runs out of chain, an add that meets the key's own entry. Anyone who needs more reads `kf.CursorOnExactHit` themselves. `AddKeyRecord` shows the cost: it adds, and if the record does not come back it runs a find, checks that `held` is -1, compares `KeyCurrentKey` with the key, and only then calls `GiveRecordAtCursor`. The sign-on code does the same dance with `CursorOnExactHit` and `held`.

The information is all there inside the search; it is just thrown away. `done` already says whether the search succeeded, and the cursor says whether it stopped on the key's own entry. I'll keep the walk as an internal `SearchTree` over the state struct and have it return `done == kSucceeded` alongside the record. A small `OutcomeOf` then turns mode, success, exactness and record into one outcome. Adding is simple: success means stored, an exact hit means already present, anything else means nothing was stored, which for an add can only be a damaged chain. Finding is finer. An exact hit is found or found-without-record, depending on whether `RecordAtCursor` yields -1. A non-exact success is a prefix hit when the entry has a record, otherwise not found. A failed find covers a key like "A" that ends inside a fragment with no record.

I could just export `CursorOnExactHit` and keep the int protocol, but that leaves every caller re-deriving the same table, and it is how the two present callers drifted into different checks. Making `KeyFile` a class with the state behind `state_` also lets me turn the mode into an enum class. The range check then only looks at key length, and the "unknown mode" branch goes away because it can no longer happen. `KeyCurrentKey`, `GiveRecordAtCursor`, `SetRecordAtCursor` and `AddKeyRecord` become members that work on `*state_`. Internally `SetRecordAtCursor` still hands child-only entries to `GiveRecordAtCursor`.

Edge cases need care. For an out-of-range key the search returns false before walking, so the outcome depends on what `ClearPath` leaves in `CursorOnExactHit`. It probably resets it, giving not found, but that needs a look. In find mode, case -1 succeeds when the entry has a record, without an exact hit, so it must land on prefix hit, not found. `AddKeyRecord` can drop its `KeyCurrentKey` comparison: found-without-record already means the cursor sits exactly on the key's own entry. I'll keep `recordNo` set to -1 whenever the search did not succeed, so the result's record stays -1 outside found, prefix hit and added.

Elsewhere, the public header has to stop exposing pages, cache and path. The page layout moves into a separate internal header that this file and the tests include. The sign-on code switches to the member calls and decides "exact" from the found and found-without-record outcomes. Its final add can return the result's record directly. Other callers of the old free functions will need the same treatment, and I still need to look for them.

Tests should keep the exact-page sequences and the rule that a find writes nothing, now with the enum mode. They also need a table over a small tree, say ABX, ABY and CDE. A find of ABX should give found with its record, CD a prefix hit on CDE's record, AB found-without-record, and A not found. Adding a key that is already there should give already present, and adding a new key should give added.